The test that plays hostile files (huge and broken pictures, long rolling texts, Office documents, a web page, a non-audio music file) takes a long time because it plays every row one after another. I want the rows split across several copies of the test that run side by side, with every row still run exactly once under the same name. Copies competing for cores will stretch wall-clock gaps on the GUI thread, and the stall figure now counts only the GUI thread's own work. So each row's report should still print the wall-clock gap next to it, for anyone reading the log.

Today `RowWatch::finish` fills `figures.stallMs` from `stalls.longestStallMs()`, along with the memory growth and the output line count. `report()` prints one line: open time, rows time, longest GUI stall, peak memory, steady cores and output lines. The data function builds every row with `QTest::newRow` or `QTest::addRow`. There is a picture row for each of the three targets and each file, two rolling-text rows, five Office rows, one web page row and one music row. Each row carries its kind, its content and a memory budget.

The stall probe's meaning is changing. `longestStallMs()` becomes the GUI thread's longest stretch of its own CPU time, and the old wall-clock measure moves to `longestGapMs()`. The wall figure still says something, because it shows how long the thread waited for a core. I keep it as a separate `stallWallMs` in the figures and fill it in `finish()`. The report string then gets one more placeholder. The argument numbers from the memory figure onward shift by one, and I have to check that the `.arg` calls stay in the same order as the text.

For splitting the run, I deal rows out inside the data function through a small `RowShard` object. Each row is offered in turn, and `takesNext()` decides whether this copy keeps it. I considered the alternative of driving each copy with explicit row tags on the command line. That needs an outside runner that knows every tag and has to be kept in step with this list. Filtering here keeps the list as the only source of truth. To keep each row on a single line, I wrap the check and the `newRow` call in a local `add` lambda. The rows that used `addRow` with `%s` get their tags built with `QStringLiteral(...).arg(...)` instead, so the tag text stays the same, for example "rolling text: 200,000 characters, leftwards" and "Office: converter hangs".

Dealing rows by position is correct only if every copy offers the rows in the same order. The order here comes from fixed lists and fixed loops, so it is deterministic. How `RowShard` learns its copy number and the number of copies still needs a look; probably it comes from the environment. When nothing is set it should keep every row, so a plain single run behaves as before. I also need to check what QTest does when a copy is left with no rows at all, for example when there are more copies than rows. Passing the tag through `qPrintable` inside the `newRow` call is fine, since the temporary lives until that call returns.

Running copies side by side is also why the stall budget has to rest on CPU time. Other tests loosen their waits for the same reason: a busy machine delays results without the program being at fault. The memory budgets are per process and per row, so splitting the rows does not change them.

A check should pin down that the copies together run each row exactly once, with no row dropped or doubled, and that a run without sharding still covers every row. The report should show both the CPU-based stall and the wall-clock gap. The stall assertion should probably keep using `stallMs` rather than the wall figure.